The FBX 7 text-output tests pick apart the written ASCII with std::regex: object headers in the Objects section, the four connection forms, and the counts in Definitions. The patterns are hard to read because of the escaping. Several are rebuilt inside loops, and std::regex is heavy to compile and run in test code. I want these checks to use a small, readable line pattern shared across the test files, so each expected line reads close to the FBX text it describes. The checks must accept and reject the same lines, and pull out the same names and ids, as they do today.

Today this test file uses std::regex in two places. The helper that renames unique ids to readable names treats a line as an id-bearing line if it starts with a tab and "C: ", or if it fully matches a tab, a run of letters, ": ", digits, ", ", anything, and a closing brace. ExpectCountsAndConnectionsMatchObjects matches each object header to capture its type and id, using `[^,]+` for the id. It then tries each connection line against four regexes, one per form: OO, OP, PO and PP. Group 1 and group 2 are always the source and destination ids. That array of regexes is rebuilt for every connection. The header regex is built for every header. The definition-count helper and the other scene test do the same, so the same escaped patterns show up in several files.

I will express each line as a plain pattern and use the shared MatchesPattern helper. In that pattern `<a>` stands for letters, `<n>` for a number, and `*` for any run of text. Text that is matched is returned in order through a parts vector. This keeps the patterns almost literal: "\t<a>: *, *{" reads like the header it checks. I could keep std::regex and just hoist the objects out of the loops. That would still leave the escaping and the dependency, so I would rather move every file over the same way.

The awkward part is that captures become positional. The `"*"` in the property-name slots is captured too. For OO and OP the two ids are parts 0 and 1. For PO and PP the destination moves to part 2, because the source property name sits at part 1. So I pair each connection pattern with the indices of its source and destination, and keep the existing check that both ids are in the set of known object ids. The header pattern puts the type at part 0 and the id at part 1, so the counting and id collection read those slots.

I still need to check some semantic gaps against the helper. `*` probably matches commas and may match an empty run. The old `[^,]+` allowed neither, so with ids that never contain commas the split at "," should land in the same place. That depends on how the helper resolves several wildcards, which I need to confirm. The old header regex in the rename helper took unsigned digits only, while the other file's regex allowed a leading minus. I need to check what `<n>` accepts. Unique ids are large but probably positive. Anchoring also matters: regex_match required the whole line, so MatchesPattern has to match the full string too, or trailing text would slip through. Once `<regex>` is dropped, this file uses std::vector directly, and I need to confirm that header is still reachable.

Tests for the helper itself should pin down several things: whole-line matching, the order in which parts come back (including `<a>` and `"*"` captures), rejection when a letter or number slot holds the wrong kind of text, and how two `*`s split around a comma. The existing scene-kind tests should then pass unchanged, giving the same per-type counts and the same connection-id checks as before.